When a serial port won't open on Linux, the program only says "Port N not valid." During a scan it then says "No locator found". For a saved port it says the connection information is invalid. This happens even when the real cause is something the user can fix, and that sends people looking in the wrong place. One common cause is that they are not in the group allowed to use serial devices. Another is that another program is holding the port. When an open fails with a permission error, the message should say which of these two it is. It should name the port and its device.

Right now QtSerialPort::Open copies port_.errorString() into lastError_, clears the error and returns false. Nothing reaches the user except that the port is not valid. Discovery then shows "not valid" in the status line during a scan. After the scan it asks "No locator found. Search again?". For a saved port it shows the "Connection information invalid" prompt. QSerialPort gives PermissionError in two different cases: the device file is not readable and writable for this user, or the device is already held by another program. The serial port object itself can't tell these apart. So I check access(device, R_OK | W_OK) after the failure. If the user lacks access, I use NoPermissionText, which probably describes the missing serial-port group and still needs a check. Otherwise the port is in use elsewhere.

I put the wording in a free function, OpenProblemText, that takes the error and the access result as plain inputs. That way it can be tested without real devices. It returns empty for errors other than PermissionError and for an empty device name. The base port interface gets a virtual OpenProblem() that returns empty by default, so other port types don't have to change. Open clears openProblem_ at the start so an old message can't carry over. QSerialPort also emits errorOccurred while open() is still running. OnError would then treat that as a runtime comms error, so an opening_ flag makes it ignore errors raised during open.

Discovery shows the problem text in place of "not valid" when there is one. During a scan it keeps the first problem it sees in scanProblem_ and shows it before asking whether to search again. For a saved port it shows the problem in place of the generic prompt. Tests should cover OpenProblemText for every branch, including non-permission errors, and check that the in-use message names the port number and device.